When a FLAC file has a frame that is whole but damaged partway through, with more data after it, the decoder loses sync and the reader can wrongly decide the file was simply cut short. Lost sound then goes unreported as damage. A lost sync well past a frame's header, with bytes still following, should count as damage, while a file that really ends mid-frame should still count as cut short.

Today `FlacStreamEnd` keeps only the first error status since the last frame it saw end, and `ErrorReported` takes just the status. In `IsCutShort`, a bad header or a CRC mismatch already rules out truncation. A LOST_SYNC error, though, always falls through to the check that reads the header bytes after `lastFrameEnd`. That check cannot tell a frame cut by the end of the file from a whole frame whose sync was lost deep inside it. A frame cut short is given up either within its header, where libFLAC searches for sync again, or at the very end of the stream. So where the error happened is the missing fact.

I'll pass the decoder into `ErrorReported` and record `FLAC__stream_decoder_get_decode_position` for the first error in a new optional position. `Reached` clears it alongside `firstError`. In `IsCutShort`, a LOST_SYNC whose position lies beyond `lastFrameEnd + kLongestHeader` and before `total` returns false. If the position is unknown, at exactly that bound, or at the end, the existing header check still decides. Both error callbacks have to pass a decoder: the counting one uses its argument, and `FlacSourceReader::Error` uses `reader.decoder`. The position libFLAC reports inside an error callback may be only approximate, which is probably why the bound is one longest header past the frame end rather than the end itself.

Tests should cover three cases. A frame corrupted after its header, with frames following, must not be judged cut short. A file truncated inside a header or inside a frame body must still be judged cut short. An error seen before a later frame end must be forgotten once `Reached` runs.